Running an update check should not write trace lines to the terminal during a normal run. The trace is still useful when diagnosing the update path, so it should stay available. It should appear only when someone switches on the updater's logging category, `kcv.player.update.debug`. Otherwise users and test output get filled with lines such as "FUNC = … Line = …".

The update path in the player dialog emits function/line trace text, for example "FUNC = CKestrovaCarvaultPCPlayerDlg::UpdateProcess\tLine = 513". A normal run should print none of it, yet someone debugging needs a way to get it back. A Qt logging category fits, because its output can be switched on with a filter rule and nothing needs rebuilding. The category needs a "kcv." prefix and must stay off unless "kcv.player.update.debug=true" is set. Qt enables debug output for a new category by default, so the category probably has to be declared with an info-level default threshold. The emitting code in the update process then has to route its trace through that category, and that still needs a look.

The test installs a message handler that records only messages whose category starts with "kcv.". The handler is a captureless lambda, so it has to write into a static list. The test runs the check once with default rules and expects nothing recorded. It then sets the filter rule, runs again, and expects the UpdateProcess line among the recorded messages. Afterwards it clears the filter rules and restores the previous handler, so other tests are unaffected. The card, a server serving an empty version list, and `run(TRUE)` keep the scenario minimal.